When the pattern file reads item by item as complete but has one line fewer than expected, for example because two records were joined onto one line, loading stops at the missing line. Every later slot in the stored pattern lines then keeps whatever an earlier read left there. A write that the teacher later confirms would put those stale lines back into the file. Lines the file lacks should come out empty, and the lines it does hold should all be kept.

ReadWholeLines reads PatternFileLineCount lines into PatternLines and returns false at the first line the reader cannot supply. Lines read before that point are updated, and the rest keep their previous contents, as its comment says. Separately, KeepLinesOfShortFile already handles a file that ends early: it reads every slot and writes an empty string where no line exists. But ReadPatternFile calls it only when the first pass reports FileShort. A file whose items all parse, so the first pass ends Completed, but which is still a line short probably goes through ReadWholeLines alone. There the tail stays stale even though PatternLinesHoldCurrentFile reports false.

Rather than add another special case, I'll fold both behaviours into ReadWholeLines. It keeps looping over every slot, stores line.value_or(QString()), and tracks whether all lines were present so it still returns false for a short file. The FileShort branch then calls ReadWholeLines and drops KeepLinesOfShortFile. One edge changes: if the file cannot be reopened, ReadWholeLines returns before touching PatternLines. KeepLinesOfShortFile, by contrast, blanked every slot in that case, so that path now leaves the lines as they were. A test should join line 51 onto line 50 so the first pass completes, and fill PatternLines with old data first. It should then check that ReadPatternFile returns false, the first-run handler is not called, PatternLinesHoldCurrentFile is false, the first 108 lines match the file, and slot 108 is empty.